When a file dialog is asked to start in a relative folder, it does not open there, because the external dialog programs do not honour relative starting folders. A relative starting folder should be resolved against the program's working folder so the dialog opens where expected.

Right now StartPath copies request.initialFolder as given, adds a trailing slash if one is missing, and for a save request appends the proposed name. Nothing makes a relative folder absolute, so the dialog program gets a path like "saves/". The dialog programs we launch through the child-process layer do not open relative paths, so the user ends up in some default place instead of the intended folder.

I plan to resolve a non-empty folder that does not start with '/' against std::filesystem::current_path and then normalize it lexically, so "./a/../b" becomes a clean absolute path. I use the error_code overload so a failure to read the working folder does not throw. If it fails, I leave the path unchanged and keep today's behaviour. The existing trailing-slash and save-name steps then run on the resolved path without change. An empty folder stays empty. A test should check that a relative folder comes out absolute and normalized under the current directory, that an absolute folder passes through unchanged, and that the save name is still appended after the slash.